When a settings file turns out damaged at start, we need to keep a copy of it for the user before anything touches the original, which stays in place. Today we can only write files by replacing whatever is at the target name, so there is no way to make such a copy without risking overwriting a copy kept at an earlier start. The copy must never replace an existing file, must never show up half-written under its final name, and must be on disk before we report it. If the name is already taken, the caller needs to know so it can try another name.

The existing `write` writes bytes to a temporary next to the target, syncs it, checks its size, moves it over the target and syncs the folder. That gives durability and no half-written target, but the final rename replaces whatever is already at the name. That is right for saving data and wrong for keeping damaged files, where an earlier quarantine copy must survive. The caller's loop over quarantine names already checks `isTaken` first. Between that check and the final move, though, another process could create the name, so the move itself has to be exclusive.

I'll add `copyToNewName`, which reuses the same steps: `createTemporary` in the copy's folder, then `writeAll`, `syncAndCheckSize` and `syncFolder`. Only the move changes. It renames with `renameat2` and `RENAME_NOREPLACE` (hence `<cstdio>`, where glibc declares it). If the file system answers EINVAL or ENOSYS, it falls back to `link` followed by unlinking the temporary, since a hard link also refuses an existing name. EEXIST becomes a plain `false` return rather than an error, so the caller moves on to the next name. Any other failure goes through `fail` with the copy's name, like other failed saves. Reading the whole file into memory and calling `write` would be simpler, but it would keep the replacing rename. Copying straight to the final name would let an interrupted copy appear there. So I stream through a 64 KiB buffer into the temporary and retry reads on EINTR.

Several edge cases need care. If the source cannot be opened, I fail before any temporary exists. If `createTemporary` throws, the source descriptor must still be closed. A failed `close` on the temporary counts as a failure. On every path where the rename did not happen, including EEXIST, the temporary is unlinked, so nothing is left in the folder. Only a successful placement is followed by the folder sync and `true`.

Tests should pin down several things. A copy holds exactly the source's bytes. An occupied name returns false, leaves the existing file's bytes intact and leaves no temporary behind. An unreadable source throws. A read-only mount fails with an error and leaves nothing new behind. The test helpers probably need the unprivileged-user step split out of `withoutReadAccess` so that permission cases also work when the tests run as root. `makeReadOnly` on the small tmpfs covers the read-only case.